Level warnings, body names, texture paths and sound paths come from level and asset files, and they are printed to the console exactly as read. Control bytes in them reach the terminal, which acts on them, for example clearing the screen. These should show as visible escapes instead. Ordinary UTF-8 text must stay readable.

In World::load, each string from file.warnings() goes straight to std::cerr. Those warnings probably quote names or paths taken from the level file, so an escape sequence or stray control byte in the level would be run by the terminal. The same happens where physics prints body names, where the Assimp loader reports clashing texture paths and where the sound system reports a path it cannot play. I will route all of them through the shared printable() helper in core/Platform.h rather than cleaning names once at load time. The raw names still drive logic such as classifyBodyName, so escaping should happen only at output.

The helper has to escape C0 bytes, including NUL, DEL, and C1 controls written as two-byte UTF-8 (for example \xc2\x9b), each as \xNN. Valid UTF-8 such as é and © must pass through unchanged. A trailing lone lead byte must also stay as it is. The test pins these cases, with a NUL inside a three-byte std::string to check that the length is respected.